After a sign-in replaces the local plan, the app shows a banner naming the backup file it wrote of the earlier plan. Today that banner is treated as ordinary success news. So it can outlive the sign-in it belongs to: it stays up after sign-out, and it stays after a later sign-in that wrote no backup at all. That points the user at a file the current sign-in never made. The banner should describe only the sign-in that just happened. The comment on the store-preparation step should also say correctly which writes the session generation guards against.

In `complete_sign_in`, when `emptied` is true and the backup held records and has a file name, the code calls `show_notice` with `kEarlierPlanSaved` and `NoticeKind::Done`. Done is the generic kind, so nothing tells this banner apart from other news. Sign-out only clears SessionEnded and Profile notices, and a later sign-in that empties nothing leaves whatever notice is up untouched. I'll give the banner its own kind, `SignInBackup`, in the enum, with a comment saying what removes it. When a sign-in writes no backup and the current notice is a `SignInBackup`, I reset it. Any other notice, such as a Failure, stays, because it is not this sign-in's business. Sign-out also needs to clear `SignInBackup` next to SessionEnded and Profile. I'm not reusing `Done` with a text comparison, because matching on the message text is fragile and breaks across locales.

Separately, the comment on `prepare_store_for` overstates what the generation bump guards. The window's saves run on the writer lane, the same lane as this step, so their ordering is already fixed. The generation only matters for pool-thread writers under the old session, such as a sync run or a calendar import. I'll reword the comment and leave the code as it is. Tests should pin down three things: the backup notice appears on an emptying sign-in, sign-out clears it, and a second sign-in that writes no backup clears it while a Failure notice survives.